When the tool is installed under a folder whose name falls outside the system's ANSI code page, such as Chinese or Arabic, it cannot find its language files. The program path it reads spells those characters as "?", so the language folder points nowhere and the user sees the built-in defaults. The tool should find its own folder and its lang files wherever it is installed.

Today ToolApp::SelectLanguage asks the session for ExecutablePath and builds the catalogue's language folder from it by appending "lang\\". That path comes from the ANSI call, which replaces every character the current code page cannot spell with "?". For an install folder like "银行 工具" the folder becomes "?? ??", and no language file is ever found. The fix is to have the session also give the executable path from the wide-character call, converted to UTF-8, and to build the folder from that. The files then have to be opened by their wide names, so the session needs a way to open a UTF-8 path for reading. Patching the ANSI path afterwards cannot work because the "?" has already lost the characters. ExecutablePath stays for other uses.

In the startup tests, the ordering check should now anchor the language step on ExecutablePathUtf8. The language test should give the fake session an ANSI path full of "?" and a UTF-8 path with the real Chinese folder, then expect the language folder to match the UTF-8 one. That shows the ANSI value is no longer used. The fake falls back to executablePath when no UTF-8 value is set, so the older tests keep working. The StringCatalog test and the Win32 and GUI tests need the same treatment, including a cut UTF-8 sequence that must open nothing.